The test fakes are not faithful enough to test start-up (Main). The fake window's InstallReg can run before the window is loaded. The fake EndProgram returns without marking the monitor as shutting down, so callers carry on as if nothing had happened. Make both fakes act like the real code.

FakeWindow::InstallReg only appends "InstallReg" to calls. The real window probably loads itself when it is first touched, so a start-up path that reaches InstallReg first must still see a load. The fix is to call EnsureLoaded inside InstallReg before recording it. Start-up tests can then expect a "Load" entry ahead of "InstallReg" in the call list. I am relying on EnsureLoaded recording the load only once. I still need to check that, because calling it again later must not add a second "Load". I prefer this to having the tests load the window by hand, since that would hide the ordering that start-up depends on.

recordEndProgram counts the call and returns. The real shut-down marks the monitor as shutting down. Without that mark, Main would keep going after a timer fails to be created and go on to create the next timer. Setting State.Link.ShuttingDown = true in recordEndProgram lets a test check that each of the poll, sound and beep timer failures ends the program with its own message and then stops. I am updating the EndProgramRecorder comment to say this. I am also including QtPrinters.h, probably so that failed QStringList and QString comparisons print in a readable form.